Some test comments in the suite only say again what the test name already says, for example above AnInvoiceMovedByAnotherUserSinceLoadingIsNotMovedAgain and the DemoDayTotals fixture. They add noise and can drift from the test over time. These comments should go, and the test names should carry the intent.

In this file, two comments say again what a test's name already says. One sits above AnInvoiceMovedByAnotherUserSinceLoadingIsNotMovedAgain. It mentions a move committed before Aceptar or while waiting, and the loop over committing with its SCOPED_TRACE labels already makes that plain. The other sits above DemoDayTotals. It says each demo day total is the sum of the window's invoice totals, which is what AreTheSumOfTheWindowsInvoiceTotals states. I'll delete both and change no code, so the tests stay exactly as they are.

The same cleanup runs across other test files: the agent, control, commission report, viewer and commission window tests. Where a comment still holds something the name does not, such as the viewer's zoom starting at 120 % or a typed percentage staying as typed, I shorten it instead of dropping it in two viewer tests, though other such comments, like the viewer opening at 120 % above PrintsWhatTheGridShows, are dropped. I add no new test, since behaviour doesn't change. The only check is that everything still builds and the existing tests pass.